When the window is short, such as a small screen at a large scale, a bottom sheet is capped at a share of the window's height. Today its content is then squeezed into that room, so rows of buttons can be drawn over each other and a tap can land on the wrong button. The sheet should keep its handle, title and actions in view. Whatever content does not fit should scroll, and every row should keep its real height so that taps hit what the user sees.

Today BottomSheet puts a plain _content widget straight into the panel's vertical layout with stretch 1. When _heightFactor is not set, _panelGeometry asks the panel layout for heightForWidth, falling back to sizeHint, and then clamps the result with qMin(height, maxHeight). Once that clamp bites, the layout has less room than the content's minimum, and Qt squeezes the children. Buttons then overlap, which is the bug.

I'll wrap _content in the ScrollBody that AppDialog also uses now, and put the body into the layout in its place. Below the content's height it scrolls instead of compressing. A max-height-only fix would not work, because the cap is the whole point on a low window. The sizing also has to change. The panel's heightForWidth no longer reflects the content, since a scroll area reports its own hints. So I'll compute the chrome as the panel layout's sizeHint minus the body's sizeHint, and add contentHeightFor at the panel width less the layout's left and right margins. That gives the natural height, and the existing maxHeight clamp then lets the body scroll. This is the same pattern as AppDialog::_heightFor, so the two stay consistent. The heightFactor path is unchanged.

Callers such as the cart sheet want their buttons outside the scrolling part. So I'll add setActions, which appends a layout to the panel below the body. I'll also add isSliding, which reports whether the slide animation is running, probably so callers or tests can wait for the sheet to settle. Tests should cover several cases: a tall content in a short window yields a panel no taller than maxHeight with a scrolling body and non-overlapping button geometries; a short content gets exactly chrome plus content height; and actions added with setActions stay visible while the body scrolls.